The randomized render test builds a brand-new plugin instance for each of its 40 rounds. That way it never checks that one live instance still renders correctly after its source, session and pixel depth change between frames. It also pays instance setup every round. It should reuse a single instance.

Today RandomFramesMatchTheFormulas calls showing(session, src) inside the loop, so each round gets a fresh instance already pointed at that round's source and session. Any state the plugin keeps across renders is thrown away every round. That state probably includes cached frames or per-session data tied to the previous depth. So a bug where a reused instance serves stale output after reconfiguration would pass this test. I'll create the instance once before the loop with instance() and assert it is non-null. In each round I'll reconfigure it through set_source, set_string("session_id", …) and set_pixel_depth(depth), then set output_mode and the offsets as before.

The fixture's instance() now creates instances with backend_url already empty through create_instance's initial values. So the long-lived instance never starts a beacon, even briefly. I still need to check that showing() set nothing else I would lose by not calling it. The per-round session string stays distinct, so each round should still compare against the reference formulas for its own random matte, size and depth.